Two test classes built on the late-answers account fixture each carry their own copy of a helper that counts how many times a reading identifier is kept at the simulated cloud. They differ only in whose readings they look at. Consolidate this so the count is written once and works for any account owner, keeping the duplicates from drifting apart.

Today the member-loop test and the late-data test each define an `atTheCloud(readingID)` helper. The bodies are the same: fetch `sim->store().readings(...)` and run `std::count_if` on the matching `id`. The only difference is the owner. One passes `memberID` and the other passes `holderID()`. The shared base, `LateAnswersFixture`, already has `holderID()` and the `sim` these helpers use, so the count belongs there. I make the owner an explicit parameter rather than assuming the holder, because the member test needs a different account. Hardcoding either one would keep one of the copies alive.

The fixture then needs `<algorithm>` for `count_if`. Both subclasses drop their local helpers and pass `memberID` or `holderID()` at each call site, including the failure message in the advanceUntil assertion. The behaviour should stay the same. The existing expectations, a count of exactly 1 after the late answers, still pin down that a reading is neither lost nor duplicated at the cloud.